Extracting an archive's contents next to the archive takes too many steps. The only extraction command is Extract File(s), which sends the user through a destination choice even when they just want the files beside the archive, the way file managers offer "Extract here" and "Extract to <name>/". I'd like two commands, Extract Here and Extract to Folder. They should be in the menus and in the file list's right-click menu, and be usable only while an archive is open. The folder entry should name the actual folder, taken from the open archive. Files already on disk must still go through the usual overwrite question.

Today the file list's context menu offers Execute, Open With, Extract File(s), Delete File(s), Copy Name, Select All and Archive Properties. Extraction always goes through the general command. The window's message boxes are built inline in TQtMainWindow. AskYesNo builds a question box with No as both the default and the escape button. ShowWarning builds a box named "WarningBox". AskItemFailure builds a box with Retry, Skip and Abort, where Enter means Skip and Esc or the close button means Abort, and maps the clicked button back to a TFailureAnswer. Once created, an action's caption never changes.

On the application side, the plan is two new commands, actExtractHere and actExtractToFolder. TFMain::Run sends both to one ExtractBesideCommand with a TExtractPlace, and SetArchiveCommands enables them together with the other archive commands. The window needs two things. The first is a way to change an action's text, because "Ext&ract to Folder" should read as the real target once an archive is open. So I'm adding SetCommandCaption to the window interface. It simply calls setText on the action. ArchiveOpened calls it with a caption built from the file name, and CloseArchiveCommand sets the static caption from CommandInfo back. The second is the two new entries in ShowListMenu, placed right after Extract File(s) so all the extraction entries sit together.

I'm also moving the three message boxes out of the window methods into free helpers: AskYesNoBox, ShowWarningBox and AskItemFailureBox. They take the parent and the text. The new extraction path probably needs the same boxes from places that don't go through the window methods, and keeping one copy avoids drift. The behaviour has to stay exactly the same: the arrow cursor scope, the default and escape buttons, and the object names "WarningBox", "ItemFailureBox", "btnRetry", "btnSkip" and "btnAbort", which tests probably look up. TakeBackFocus stays in the window methods, since it belongs to the window.

There are a few edge cases. The dynamic caption must keep its access-key ampersand, and non-ASCII archive names must get through Q() intact. The access keys H and R must not clash with the other entries in the list menu, and they don't. When the archive closes, the caption has to go back to the static text, or a stale name would remain on a disabled entry. Extract Here into a folder that already holds the user's files must still ask about overwriting rather than replacing them silently.

Tests should pin down the exact order and captions of the context menu, including "Ext&ract to fotos-über/" for an archive with that name. They should also check that choosing each entry by its access key puts the files in the named folder or beside the archive with the right sizes. A second Extract Here over a modified file should raise the overwrite dialog exactly once, and Skip All should leave the user's file untouched. The main-menu test should list both new entries without shortcuts.